The blocking command methods of the public config class (ExecCommand, ExecVER, ExecVID, ExecVER1, ExecSTR, ExecMDS, and probably the boot-loader exchanges) each repeat the same steps: a busy check through a macro, one exchange, then their own reply check and output handling. The copies differ in small, easy-to-miss ways. Each method should keep exactly what it does now, including timeouts, what ends up in its output and its return value, but without every method carrying its own copy of the logic.

Today every Exec method starts with REFUSE_WHEN_BUSY, calls Exchange, turns the bytes into a QString and checks for kOk00. The differences live inside each body. ExecVER and ExecVID write AfterLastComma of the reply, and ExecVER1 writes AfterFirstComma. They do this even when OK00 is missing, yet leave the output untouched on refusal or timeout. ExecSTR clears its output first, so a timeout leaves it empty. It stores the whole reply and, for item "31", also accepts "ER10". ExecMDS uses 500 ms instead of 5000 and emits Signal_SendChangeMDS only on success. I want to describe these choices as data instead of control flow: where the output goes, whether it is cleared up front, and which cut applies on success and on failure. A cut is a plain function pointer, so AfterLastComma and a trivial whole-reply cut fit it directly. A default-constructed description means "no output". One Ask helper then runs the refusal check, the clearing and the exchange. Thin wrappers decide success by OK00 (plus an optional extra accepted token), by no "ER", or by any reply.

The refusal has to stay before any change to the output, as the section comment promises. Ask passes logRecv and txPrefix through to Exchange, which the boot-loader paths probably need. Those paths compare raw bytes plus a terminator, so they get their own helper. Tests should cover the cases where behaviour is easiest to lose. VER output must keep its old value on timeout but be filled on a failing reply. STR output must be empty after a timeout. STR "31" must succeed on ER10, and the MDS signal must fire only on OK00 within the shorter timeout.